Several windows each carry their own private copy of the small helpers that create named buttons, labels and lists. The copies have drifted apart: some buttons turn off auto-default, some lists differ only in selection mode. Keep a single shared set of these helpers so every window builds controls the same way and a fix lands everywhere at once. Users should see no difference.

This file defines its own MakeButton in an anonymous namespace. It creates a QPushButton, sets the object name and always sets the tooltip. frmCommandButton has an identical copy plus a MakeLabel. FrmScript and frmCombineRoutine have copies of MakeButton that also turn off auto-default. Their MakeList copies are the same except for selection mode: single in FrmScript, extended in frmCombineRoutine. I am moving all of these into one header, app/Controls.h, as inline functions in namespace qv. MakeList takes the selection mode as an argument. The auto-default case becomes its own helper, MakeDialogButton, rather than a boolean flag, so each call site states its intent. The tip becomes optional and is applied only when it is non-empty. For this file that changes nothing, as long as every caller here still passes a tip, which I should check.

In this file I delete the local MakeButton and include app/Controls.h. I also sort the include block alphabetically and move cstdio in among the other includes. The behaviour to keep is the object name on every button, because tests look controls up by name. A test should confirm that the buttons and lists are still found by their names, with the same tooltips and selection modes, and that auto-default is off only on the dialog buttons.